The event tree, timeline, effect list and object page panels each re-derive the current view from the app state and then repeat the same tail after every edit: they set the modified flag by hand and ask the host to redraw. In the event tree, re-parenting an event (both "no parent" and drag-onto-another-event) spells out the undo before/after bracket, the modified flag and the redraw inline. This is easy to get subtly wrong and hard to keep consistent. I want these panels to reach the current view and mark edits through one shared path, so that every parent change is one undo step, redrawn once and marked modified.

Right now CEventTreeDlg has its own private View() helper. It fetches GetAppState() and returns m_pCurrentView. The timeline and effect list dialogs each carry a copy of the same thing, and the object page dialog does the same lookup inline. Several handlers in the event tree then poke view->m_bModified = 1 directly. OnNoParent and OnDropEvent go further. They pull the document and look up the pnObject. They call RecordUndoBeforeWithName with the event's old parent and UNDO_CHANGE, apply SetEventParent, and call RecordUndoAfterWithName with the new parent. They then set the modified flag and redraw through GetHost(). The same sequence is written twice, and each panel depends on the view's internal flag and on whether it has a host.

The shared CurrentView() accessor replaces all the per-panel View() copies, so I can delete the one in this file and switch every call site to it. That covers Scene(), RefreshEventRow, OnItemSelected, OnDeleteItem, OnEditItem, OnNoParent, OnRename, OnDropEffect and OnDropEvent. Where the code writes m_bModified = 1, I call view->SetModified() instead. That keeps the meaning and lets the view own how "modified" is stored.

For the two re-parenting handlers I'd rather not just tidy up the inline bracket. I'll use a scoped edit object, CEditScope, built from the view, the object, the old name and the new name. Its constructor records the named undo "before" step. Its destructor records the "after" step, marks the scene modified and redraws once. That fits these handlers well. The change sits between construction and the end of the function, so the redraw comes after SetEventParent, m_model.MoveUnder and Show() have all run. The alternative, a pair of free helper calls, brings back the risk of forgetting the closing half on an early return.

Some edge cases need care. The old code guarded on a null document and still set modified and redrew. The scope has to keep that behaviour: with no document nothing is recorded, but the change is still drawn and kept. Both handlers return early before the scope exists when the event is missing, has no parent, is fixed, or the target is invalid. That means no half-open undo step is left behind. The object lookup by name may return null, as before, and the scope must accept that just as the doc calls did. In OnDropEvent the parent string passed to the scope must be the same one given to SetEventParent, and in OnNoParent both use the empty string.

Outside this file, CTimeLineDlg and CEffectListDlg drop their View() copies, and they and CObjectPageDlg use CurrentView(). The timeline's fixed-duration accessors now go through view->GetDocument() instead of m_pCurrentDoc. RedrawView and SelectEventTreeItem lean on view->Redraw() and view->Frame(). CEffectListDlg::OnApply uses SetModified() and Redraw(). I include CEditScope.h here. The CKelvanoAppState include is probably still needed elsewhere in the file, so I'll leave it.

The test should pin down the scope's contract in the undo view suite. Clear the modified flag and note the host's redraw count. Inside a scope, move a panel and check that no redraw has happened yet. After the scope closes, expect exactly one more redraw, the scene marked modified and one undo step recorded. A second case without a document should show that the change is still drawn and marked modified but nothing lands in the history.